Package names, component names and descriptions, and setting error texts come from repository or catalogue data. They are currently printed as-is into progress lines, the log and error messages. If they hold newlines, control bytes, invalid UTF-8 or bidi/line-separator characters, one message can split across lines or show misleading text. These values should be shown visibly escaped so every message stays on one readable line.

The utf8 namespace already has terminal_text, and I want two more helpers built on the same decode loop. One keeps a value on a single line. The other keeps real newlines and tabs but escapes everything else. Bytes that fail to decode come out as \x followed by two hex digits. Newline, carriage return and tab become \n, \r and \t. Other C0 controls and 0x7F get \x escapes. C1 controls, U+2028–U+202E and U+2066–U+2069 get \u with four hex digits, because they can break lines or reorder what the reader sees. Everything else is copied through byte for byte. I keep this separate from terminal_text rather than reusing it, since these messages need a fixed escape form and not whatever terminal_text does today.

Callers escape only the untrusted piece, never the whole message. The joined package list, the removal progress text, the component error messages and the dependency error wrap only the name or description. Param gets a getShownErrorMessage that escapes errorMessage but leaves validationDetail alone, while getErrorMessage stays raw. The declarations still need adding to utf8.h. Tests should check each escape class and the boundaries: 0x9F is escaped but 0xA0 is not, and 0x202E is escaped but 0x202F is not. They should also check that invalid bytes are escaped one byte at a time, that the multi-line variant keeps \n and \t but still escapes \r, and that plain UTF-8 passes through unchanged.